When another workstation, or another copy of the program on the same site file, changes controllers, cardholders, card zones or pending changes, the main window's controller list keeps showing stale data until the user reopens the session. The list should catch up by itself, so operators act on current records.

Today OpenSession frees the old controllers, moves the new session in, refreshes the titles and adds the card indexes. Nothing listens for changes made elsewhere on the site, so the list only reloads on the window's own actions. The session probably already owns a change watch whose Changed signal carries the touched table names, and the cardholder window is getting the same treatment. Here I subscribe to that signal with this window as the context object, so the connection dies with the window. Each new session brings its own watch, so the old session's watch should not reach the window once it is replaced, though I still need to confirm its lifetime. A null session must not be connected.

Before connecting I reset FControllersStale to false, because a stale mark left from the previous session must not trigger a reload of the new one. SiteChanged filters on the relevant tables and marks the list stale. RefreshControllers reloads only when no modal dialog or popup is open, and otherwise retries through a timer. A test should check that a write from a second connection produces Changed for the right tables, and that the list reloads once the dialogs are closed.